The display page tests repeat the same palette plumbing in several places. PickInPalette and two tests, ChoosingADisplayInThePaletteRefreshesThePage and ThePreviewControlShowsTheDisplay, each look up the palette's tree view by its "tPrl" id, scan the top-level rows for a group such as "Bars", and select it. Writing this out three times makes the tests long. It also means any change to how the palette is found or how a folder row is chosen must be made in every copy. Choosing a group row, which shows no display, should be a single step shared by the fixture, and the tests should behave exactly as they do now.

Today the DisplayPageTest fixture has PickInPalette. It casts apptest::WidgetOf(window_->GetPalette().GetWindowRef(), "tPrl", 2000) to a QTreeView and asserts the view is not null. It then walks the model's top-level rows, keeping the last row whose text equals the group name. It expands that row, and its loop then goes on to the named child. Two tests repeat the first half of this inline, with a local `bars` index. Each then calls setCurrentIndex on the selection model with ClearAndSelect | Rows to choose the folder itself. Both use this to check that a folder row shows no display: GetShownDisplay() becomes nullptr, and either "sNam" reads "N/A" or the preview goes black.

There is no bug here, only three copies of the same lookup. I want three small fixture members. PaletteView returns the cast widget. GroupRow returns the top-level index for a group name, or an invalid index when the view is missing or no row matches. PickGroupInPalette asserts the row is valid, streaming the group name into the failure message, and selects it the same way the tests do now. PickInPalette then uses PaletteView and GroupRow instead of its own loop. The two tests call PickGroupInPalette("Bars").

GroupRow returns the first match, while the old loops kept the last match. This only differs if two top-level rows share a name, and a palette probably does not have duplicate group names, so I accept it. GroupRow returns an empty index when the view is null instead of asserting. That keeps it usable in a value-returning helper, since gtest's ASSERT macros need a void function. PickInPalette still asserts the view directly. PickGroupInPalette does not. It relies on GroupRow's invalid result to fail the ASSERT_TRUE with the group name, which still fails cleanly instead of dereferencing null.

One catch is that an ASSERT inside a helper only returns from the helper, not the test. Before, the inline ASSERTs stopped the test outright. After this change, a missing "Bars" row would let the test go on to check GetShownDisplay() against nullptr and report more failures. I can live with that, since the first failure is still recorded with the group name. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the hard stop if that turns out to matter.

The existing comment above PickInPalette ("Picks the display's row in the palette...") will now sit above PaletteView. I should check it still reads sensibly, or move it back next to PickInPalette. No production code changes, and no other test files need touching unless they copy the same pattern. That is worth a quick search.

The tests themselves pin the behaviour. Choosing "Bars" must still leave no shown display and show "N/A". The preview must stop showing the bar, and CommitPages(false) must still succeed and keep the project's display. Running both affected tests, and the ones that use PickInPalette, confirms the refactor changes nothing observable.